Text typed into forms, such as names, captions and entries, is pasted straight into SQL statements. Quotes, SQL fragments or wildcards in a value should be stored exactly as typed and change nothing else in the file. Every statement that carries such a value should behave this way.

In `TReminders::Vypnialarm` I clear the alarm of the one entry that rang. I build the UPDATE by concatenation. The table goes through `SqlName`, the id goes through `QString::number` and then `SqlText`, so it is compared as quoted text, and `rang.moment` goes through `SqlText`. That works only as long as the quoting is right, and the same pattern runs through the catalogue, group, birthday and language code. I'd rather bind the values. The table name stays with `SqlName`, because an identifier can't be a parameter. The id and moment become `?1` and `?2`, passed as values, so the id is no longer quoted as a string. The catch that puts the entry in `m_silenced` stays as it is.

I still need to check that `Execute` and `Query` accept a list of values that holds both numbers and strings. The other call sites need the same rewrite, including `VACUUM INTO`, which takes its file name as a bound value. A test should save texts with both kinds of quotes, a fake `DROP TABLE`, a column name and wildcards, one per day for the journal. It should then check that each text is found exactly once, that `tables` still has one row, and that the row count matches the number of texts.